The field-bound edit box, memo, combo box and list box each carry their own near-identical copies of the same field plumbing. That covers reacting to the data link going active or inactive, showing the field's text, writing the text back, honouring ReadOnly, starting an edit on a user change, and filtering keystrokes. The copies have already drifted in small ways and every fix has to be made four times. The edit box should keep its current behaviour exactly while owning only what is genuinely specific to it. The shared field behaviour should live in one place.

Today TDAOEdit wires three callbacks into its TFieldBinding: Activated, Display and WriteBack. It routes them to its own ActiveChanged, DataChanged and UpdateData. When the link goes active, ActiveChanged asks the binding to apply the activation read-only state for kNoTextTypes through a lambda that sets the window's read-only flag. When the link goes inactive, it clears that flag, sets the text under an UpdatingDisplay guard, and invalidates. DataChanged does the guarded SetText plus Invalidate. UpdateData writes the current text as a Variant string, so an empty box is an empty string and never Null. SetReadOnly and GetTextString are thin forwards into the binding. Change starts an edit unless a display update is in progress. WMChar drops characters that FieldAcceptsChar rejects.

TDAOMemo has the same text almost line for line. The combo and list boxes have variants of it. The only real per-control differences are three things: the set of types with no text form, whether the control has a window-level read-only state at all, and how the text is put on screen. So I want a text-aware binding that is given the no-text set and a flag for window read-only when it is built. The edit box, memo and combo box pass true and the list box false. The binding then owns activation, display, write-back and ReadOnly itself. The control keeps only Change, which calls the binding's UserChanged, and WMChar, which asks AcceptsChar with the char code. I could instead keep the callbacks and just pull the bodies into helpers, but the Wire indirection then stays as boilerplate in every constructor for no gain. kNoTextTypes also becomes a proper field-type set instead of a bare initializer_list of ints.

The edge cases must survive the move. The UpdatingDisplay guard still has to wrap programmatic text changes, or showing a new record would start an edit. Deactivation must still clear the window read-only flag before the text is reset, and only for controls that have one. Activation must still force read-only for dbLongBinary, dbMemo and dbGUID in the edit box but not dbMemo in the memo. Write-back must keep producing an empty string rather than Null. The combo box's early return when the text is unchanged, and its swallowed exceptions, probably belong in the binding's ShowText.

Beyond this file, the header has to drop the SetReadOnly, GetTextString, ActiveChanged, DataChanged and UpdateData declarations and change binding_'s type. I also need to check how ReadOnly setting reaches the binding now that the control no longer overrides SetReadOnly. The property table and any callers of those methods need a look too.

Tests should pin the observable behaviour. Typing into an inactive box does nothing. A no-text field shows the placeholder, becomes read-only, and discards keys. Moving records does not start an edit. Clearing the text and posting writes an empty string. Deactivating leaves the box writable with its text reset. Toggling ReadOnly while active and inactive should also be checked.